The desktop runner mishandles its saved session in a few ways. A keyring that has not answered yet shows up as "Keyring locked" or as having no session, when it only needs to be asked again. Several running copies that share one key store can refresh the same session at once. A new pairing can write over a stored device without revoking it. A session saved before origins were recorded is never tied to a server. Requests made during a sign-out still use the session being revoked. Callers that submit metrics cannot learn the commit's run and key before it is sent.

Today `restoreSession` hands a job to the worker that calls `setAsideSessionOfAnotherServer` and then `client->restoreSession()`. `sessionNotRead` separates only two cases: a locked keyring, and every other failure, which is logged. `statusText` shows the locked line for any keyring state other than available. So a keyring that simply has not replied yet, which the client now rethrows as `keyringNotAnswering` instead of treating as no session, needs a state of its own. I'll add `sessionNotAnswered`, reached when `isKeyringNotAnswering(failure)` holds. It marks the keyring as waiting, shows "Waiting for your keyring", and schedules another read after `kKeyringAskAgainSeconds`, which is 2. The scheduled read is held in `askKeyringAgain_` so it can be replaced or dropped. When `keyringOpened` arrives in the waiting state, the session is read again at once instead of going through the unlocking path. I keep waiting distinct from locked because a locked keyring asks the user to act, and a waiting one should not.

Several copies can share one key store, and a refresh in one of them can rotate the token out from under another. `Parts` therefore gains a `sessionLock`, and the controller passes it to `APIClient`, which refreshes under it. A null lock means this copy is the only one using the session. That keeps single-instance setups and existing tests unchanged.

For origins, the read at construction and the worker read both need to record this server as the origin of a session that has none. I'll add `readSessionOfThisServer`, which sets aside a session of another server, restores, and then calls `recordSessionOrigin`. It is shared by `restoreSession` and by the sign-out path, so the two cannot drift apart. `recordSessionOrigin` writes `kSessionOriginKey` only when the client is paired and no origin is stored yet. Otherwise a later change of the server origin would send that session's tokens to the new server. The constructor calls it only when `readSessionNow` is set.

Pairing currently writes `kSessionOriginKey` and exchanges without checking the store first. I'll have it call `setAsideStoredDevice` first. That function loads any stored tokens and hands them to `revoker_->keep` with the device key and the origin recorded for them, then deletes the tokens but keeps the key, since the key is the one this pairing announced. A store that throws, including one that has not answered, fails the pairing, so a session is never overwritten unread. If `keep` refuses because there is no key, I log that the device stays listed on the Devices page.

`deviceClient()` gives callers on any thread the client, but throws `APIError::signedOut` while `runner_->isSigningOut()`. That way nothing reads or refreshes a session whose revoke is under way. I'll keep `client()` for internal use. `submit` and `submitLocalEvidence` take an optional `CommitNote beforeCommit`, which learns the run and key before the commit leaves, while none of the metrics have been sent yet. It defaults to empty, so existing callers keep compiling.

Tests should cover these cases. A not-answering keyring shows the waiting line and retries on its own, and `keyringOpened` while waiting reads the session right away. A pairing over a stored device keeps it for revoke under its old origin and deletes its tokens. A store that cannot be read fails the pairing before the exchange. A legacy session gains this server's origin, and an existing origin is left alone. `deviceClient` throws during a sign-out. The sign-out still sets aside a session of another server before reading.